The graphic ephemeris refuses MC, AS and WI, so nobody can see the angles and the Wendepunkt of a radix's place move over a period. They should be drawable when a radix is given, using that radix's location. The --factors error message should then list these factors as valid.

At the moment the ephemeris verb parses --factors through ReadFactorList. It rejects any name for which EphemerisFactorAllowed is false, and today that means MC, AS and WI. The error text lists SO, MO, KN, ME … PO, GZ. These three factors depend on the observer's place. The ephemeris moments have no longitude or latitude, so they can't be computed. The radix chart already carries a ChartMoment with a place. The ephemeris side is becoming able to take an optional place, and it will refuse the place-bound factors without one. In RunDrawEphemeris I set request.radixPlace from radix->chart.moment next to the state and the name.

I leave the parser's rule alone and let CheckEphemerisRequest report a missing radix, because that message explains the actual reason. The parser only fixes its help text so the list begins MC, WI, SO, AS, MO. A test should confirm three things: MC without --radix fails with the German message about the place, MC with a radix draws, and a too-long span for MC or AS is refused.